When an archive update fails partway, the user still needs an accurate account of what happened. The status should say once, "archive.zip extracted N files", where N is exactly the number of files that were written. It should not overcount, repeat the line or leave it out, so the user knows how much changed on disk.

In aFailedArchiveKeepsTheStoredVersion, each case removes the files it writes, serves the archive and expects gf_updateArchive to fail. It then checks four things: every written file reads back as eham followed by a newline, no "Write error" line is logged, ARCHIVE_VERSION stays "2.0.0", and no temporary files remain. Nothing yet checks what the status reports about the files that were actually extracted. A failure path could probably skip that line, give the archive's full count, or repeat it, and the test would still pass.

I want the test to pin down that the status names the written count exactly once per failed run. I build the expected text from c.written.size(). Statuses build up across the cases, so I count matches before and after the call and expect exactly one more, rather than an absolute count. I only make this check when c.written is non-empty, since a case that writes nothing has no extraction to report. The code that sets this status probably needs a look as well, to confirm it counts only completed writes.